Several places on Windows each turn a system error number into readable text, or convert UTF-8 paths to wide strings, in their own slightly different way. Messages come out inconsistently: some are trimmed differently, some use the ANSI code page. We want one consistent behaviour everywhere.

In this file, systemText calls FormatMessageW with an allocated buffer, wraps the result in a QString, trims it, frees the buffer and falls back to "error N" when the text is empty. The socket code does the same job with FormatMessageA and its own trimming loop, which also strips trailing periods. The SFTP local-file code already calls a systemErrorText and a widePath from a "wide_text.h". The file stream keeps a private UTF-8-to-wide helper. Four copies means four behaviours. I will move the shared helper to "win/wide_text.h" in the quorrel::win namespace, with systemErrorText and wideText, and have systemText simply return win::systemErrorText(static_cast<DWORD>(error)).

Other callers change at the same time. The socket code uses the shared call, qssh imports the names with using-declarations, widePath becomes wideText, and the file stream drops its local wide(). The shared helper has to keep the "error N" fallback for an empty message and do the trimming. I still need to decide whether it strips a trailing period, since callers currently differ. Tests should check that a known code gives clean text with no trailing CR/LF, and that an unknown code gives the fallback.